The test in which a PID file appears partway through `pid_file::await` is flaky. The writer thread sleeps 50ms and then writes the file, but the wait allows too little time for that on a busy machine. The test should pass reliably under load without losing what it checks.

The test starts a thread that sleeps 50ms and then puts "77\n" into the PID file. The main thread calls `pid_file::await(daemon(false), 100, 10ms)`, expects success, and expects the value 77. The wait budget is the 100 given alongside the 10ms interval, and the writer needs 50ms just to start. On a loaded machine the thread can be scheduled late, the budget runs out, and the test fails for no real reason.

I'm raising that argument to 1000 and keeping the 10ms interval and the 50ms sleep as they are. The fix belongs in the budget, not the sleep. If I shortened the sleep instead, the file might already exist before the wait starts, and then the test would no longer show that a file appearing *during* the wait ends it. A larger budget costs nothing when things go well, because the await should return as soon as the file shows up. The earlier case, a file that never appears and gets reported, does not depend on this budget, so I leave it alone. I'll also extend the comment to explain why the wait is generous.